The Delay allocation test starts from a stereo preparation, but the chain's default is one selected input channel, so the message thread really prepares the module for mono. The test should follow that order: mono first, a switch to all channels, then back, with no allocation on any block. The Delay and reverb test files also each carry their own copies of pixel-counting, mouse-event and page-picture checks. Those should be written once and shared, so that every module page is judged by the same rules and a fix reaches all of them.

The allocation test for Delay prepares with two channels and calls that the message thread's preparation. It then processes stereo, re-prepares for mono as if the audio thread had switched routing, and ends on stereo. The chain's default, though, is a single selected input channel. So the preparation that happens before any audio runs is the mono one, and the switch the audio thread actually faces is mono to all channels. The test gets the order backwards and never covers the path from the real starting state.

I reorder it to match. Prepare for one channel outside the counter, then inside the counter process mono, prepare for two and process stereo, prepare for one again and process mono. Going there and back means the test covers both directions of the switch, each starting from the true default, and still asserts a count of zero. A comment records why one channel is the starting point. The reverb test gets the same sequence, so both modules are held to one story.

The picture tests are the other half of the work. This file defines its own `pixelsWhere` and `mouseEventFor`. The page test paints the page twice, compares sample points against the background image, counts white ink in each caption box and sweeps the whole image for stray pixels. The reverb test repeats nearly all of that inline, with one difference: it lets lines run on below a box, up to five lines of 27 pixels. Two hand-copied versions will drift apart. I am moving them into a shared support header and have the tests call it. That header provides `mouseEventFor`, a `countPixels` that takes an area and a predicate, `isBlackInk` and `isWhiteInk` predicates, and `drawsPictureAndCaptions`, which takes the module, its background, its boxes, an ink test and what looks like a line height.

I pass 27 here as well. The old Delay check allowed only a two-pixel margin around each box, so the shared check may be slightly looser for Delay, and I should confirm that it still catches captions drawn beside a box. The Delay test also used to check that the feedback caption puts ink in both the upper and lower halves of its box. The shared helper probably does not check that. I need to decide whether I accept losing that check or keep it as an extra assertion.

The tap button test keeps its logic. Only the helper names change, and its dark-ink predicate becomes `isBlackInk`. I have to check that the shared predicate uses the same thresholds as the old lambda: alpha above 200 and brightness below 0.15. Otherwise the threshold of more than 20 pixels inside the 4,4,92,92 area changes meaning.

The state round-trip test comes out of this file along with the old page-test body. It covers saving and loading through the processor at module index 6, clamping of out-of-range values, NaN and infinities, and poking raw bytes at offsets 106 to 114. Before I drop it I must make sure that coverage lives somewhere else; those fixed byte offsets were fragile in any case. Outside this file, the Delay and reverb benchmarks each kept their own `runBlocks` and gain baseline. Those move into the shared benchmark header as well, so the baseline is one definition. Finally, the test build has to pick up the new support header for both test files.